When a long horizontal row is squeezed into too little room with an overlap spacing of 1, Legacy flex does not get the quick split that the other flex modes already get. It is the row where Mins sit among Lengths (and a leading Fill), and in the other modes the Lengths at the ends are raised to the overlap and the Mins share the rest. Legacy should split such rows directly too, with no pivots or cell updates. No segment may cross the area's right edge, and the Mins must keep their room. The outer spacers stay empty, and only the final Length keeps the overlap.

Today `split_raising_ends` gives up early when the direct boundaries leave the area: it returns nothing if the split is exact, if the gap is not negative, if there are fewer than three segments, or if `layout.flex == Flex::Legacy`. Its comment says Legacy is out of reach because Mins near the end could take the room from the others there. So a squeezed Legacy row probably goes to the general solver and does work, while Start, End, Center, SpaceBetween and SpaceAround are resolved by raising the ends. But Legacy holds its outer spacers empty at a cost far above λ, so the end spacer never widens. Minimums do not grow in Legacy, so the Lengths just give up their room in turn until the last is down to the overlap. That fits the same raising loop, so the Legacy check can go.

I drop the Legacy condition and keep the others. I add a line to the cost notes saying why Legacy's spacers never widen, and I trim the sentence that excluded Legacy. The other way out would be a separate Legacy path, but that would repeat a loop that already gives the right answer.

In `SqueezedMinimumsHoldTheEndsOfAnOverlap` I add `Flex::Legacy` to the flex modes. I swap the literal 150 for a named count, 198, which is a multiple of both unit lengths (2 and 3), so index n − 1 is still a Length in both units. The larger count probably squeezes harder, so the Legacy case has to take the room from the Lengths. The test should pin down that there are no pivots or cell updates and that no segment passes x = 50. The front spacer should be 0 unless a leading Fill widens it under End, which Legacy never does. Every Min should be at least 2 wide, and the non-Min segments should be 0 except the last, and the first when it does not widen, which both stay at 1.